When loading the index table, a failure to determine the index file's size (the fstat call fails) is reported as a corrupted docmap (300). That hides the real I/O fault. It should instead raise a read error (17) that names the file and the errno, so users see what actually went wrong.

Today ItlClDix::loadIndexTable calls itlDocMapFileSize on the work or main index descriptor. It then folds a negative result into the same condition that checks for a file too short or too many entries. So a failed fstat ends in itlDocMapRaiseCorrupted with the file name, which is indistinguishable from real damage. loadBlock already handles this correctly by raising Io_read_error with ITL_MSG_FILE_READ_FAILED and errno when the size is negative. The Dex loader and the display helper have the same flaw as Dix.

Rather than copy that block into each caller, I'm pulling it into a shared helper, itlDocMapFileSizeChecked(origin, line, fd, name). It returns the size or raises the read error. Dix, Dex, loadBlock and readIndexEntries all switch to it. With the helper in place, the `size < 0` test goes away, and the cast to uint64_t only ever sees a non-negative value.

A test should force fstat to fail on the index descriptor and expect reason 17 with the file name, not 300. It should also confirm that a file too short still raises 300.